The Language and Program version items in the main window's menu are greyed out. The language catalogue is read, but it is never applied to the window's controls. Users need to pick a language and have the main window's captions follow it. They also need a way to see which version of the program they are running.

Today TForm1 builds mmLang and mmVers and disables them together with the other menu items whose windows are not written yet. FormCreate reads the language catalogue through the controller, but only a comment marks the spot where the language should be applied. The language code has no path to reach the main window's widgets. Of the views handed to TController, none lets it set a caption on a named control. So I make TForm1 implement a small IMainFormView with SetControlCaption(control, item, text). It forwards to the shared zav::SetControlCaption helper and doesn't need a switch per widget. I also pass this one more time in TControllerViews. With that in place, FormCreate can call LoadLanguage in place of the placeholder comment.

The two menu items get enabled and connected. mmLangClick runs the language dialog modally. mmVers1Click shows an about box with ProgramInformation and qVersion. It uses the action's text with "&&" turned back into "&" so the title looks right. The struct literal for TControllerViews and the interface header have to change along with this. In main I create one hidden TFormLang at start-up, so that a missing language list or a damaged dialog file gets reported right away. A test should check that SetControlCaption reaches the right widget and item, and that both menu items are enabled.